Editing a movie in a sub-bank's movs folder while the program runs has no visible effect. The reload rescan only looks at the imgs folders, and movies are marked as something it never touches. A changed movie stays stale, a deleted one keeps its slot, and a new one never shows up unless the program restarts. Reload should pick up movie changes the same way it does stills, whenever the movie source can open movies off the frame loop. When it cannot, movies should be left alone exactly as they are today.

Right now `BankLoader::rescan` walks each sub-bank's `stillFolder` and lists its regular files with their modification times, with the lock released. It then calls `queueChanges` under the lock. `queueChanges` handles only slots whose `Holds` is `Still`. It empties slots whose file is gone, re-reads files whose mtime differs, and reserves free slots for new files. The main thread tags movie slots as `Holds::Other`, so the rescan never sees them. Every entry is read through the single `decode_`, which is the image source's decoder. That is why movies are out of reach: there is no folder listing for them and no decoder to open them with.

Rather than write a separate movie rescan, I'll add a `Movie` value to `Holds` and make `queueChanges` take the kind it works on. The remove, replace and new-file logic is identical for both kinds. The only things that change per kind are which slots count as "held by this kind", which decoder reads the entry, and whether the entry gets the movie layouts. Each `Entry` gets a `movie` flag, and `read` picks `decodeMovie_` or `decode_` from it. The constructor takes an optional `decodeMovie`, defaulting to null so existing callers are unaffected. Whether movies take part in the rescan depends on that pointer. When it is null, the movs folders are never listed, and the main thread keeps tagging movies `Other`, so nothing changes for sources that cannot open movies off the frame loop. The listing code becomes a small lambda shared by both folders. `movieFolder` mirrors `stillFolder`, with "movs" instead of "imgs".

Movies are queued before stills within each sub-bank. Both kinds compete for the same free slots in a sub-bank, so the order decides who gets a freed slot. A removed movie's slot should go to a new movie before a new still takes it, which keeps the placement predictable. Because a slot freed by Remove is still `Nothing` afterwards in `held_`, the later loop for new files can reuse it in the same pass.

A movie decoder needs to know which compressed layouts the GL driver accepts, and it reads this from `frame.layoutsOffered`. That is a main-thread fact, so I'll add `offerMovieLayouts`, which stores the value under the mutex. Every movie entry a rescan queues, whether replacing or new, gets it copied in. Stills never get it. The main thread has to call this before the first rescan, right after building the loader.

Other code has to change too. The modification-time helper comes out of the anonymous namespace as `fileModificationTime`, because `scanMovies` now records the real mtime when it tags a slot `Movie`. A recorded 0 would make the first rescan see every movie as changed. `TextureBank::beginScan` passes the movie feed's decoder and the layouts. `applyReload` probably needs a look so that a movie entry attaches as a movie slot and not as a still picture.

The test should pin down both modes using one folder with movies removed, changed and added, plus a new still. With no movie decoder, only the new still comes back, and it is not flagged as a movie. With a decoder, several things should hold. The removed movie's slot is freed and reused by the new movie. The changed movie is re-read in place with `replaces` set. Movie entries precede the still. The layouts passed to `offerMovieLayouts` reach the decoder.